The stock sqlite3 tool, even with our extension loaded, cannot compute the letter keys SortString() and UniqueChars(). Statements that write or check the Sorted and Letters columns only work inside the program. The tool should produce exactly the keys the program stores.

Right now registerDialect registers SortString and UniqueChars only on the program's own connections. It does this through the keyFunction template, which wraps the Qt SortString and UniqueChars. The comment there says the tool never needs them, but it does whenever someone writes or checks words by hand. The Qt SortString also keeps a thread_local lastText and lastKey. That cache exists because a statement writing both keys asks for the Sorted key of each word twice in a row. Its real work sits in an anonymous-namespace sortedKey.

I plan to give the two key functions to the shared word functions that RegisterWordFunctions installs, presumably in UTF-8 next to the collation code. That way the program and the extension register the same code. For this, the UTF-8 encoder becomes a public AppendUtf8. The keyFunction wrapper and its separate registration go away. The Qt SortString then probably no longer serves SQL at all, so the one-entry cache has nothing to save. I drop the cache and fold sortedKey back into SortString, leaving the in-place BMP path and the code-point path as they are.

The risky part is whether the keys still match the program's. The cases to watch are case folding of characters such as the Kelvin sign, long s and capital sharp s, Greek with final sigma, Cyrillic, and text outside the BMP. A test should check that the tool's SortString and UniqueChars(SortString(...)) equal KeysOf for those words. It should also check that no stored row's Sorted or Letters differs from what the tool computes.